The bell log does not explain enough when the clock is the cause. If Internet time moves the bells, nothing is recorded, so a bell that seems early or late has no explanation. A bell that starts seconds after its minute looks on time. When the clock jumps over midnight, a missed bell from the previous day looks like one of today's. And if the computer's clock is stepped without the program being told, Internet time waits for its normal poll before asking again, so the bells keep using a stale offset. All of this should be visible in the log and handled promptly.

Right now `Timer1_Timer` folds `noticeStep(t)` and `stepPending_` into a single `stepped` flag and tells no one else. `clockStepped()` sets `stepPending_` and realigns the timer. `fireEntry` writes only "scheduled HH:MM". `recordJumpedOver` writes the same text whether or not `scheduleDay_` is the day of the record's own time. Time corrections from the sync side never reach the ring log at all.

For unannounced steps, I keep what `noticeStep` returns in its own variable. When it fires, I emit `clockStepSeen()` before `ticked(t)`. The order matters because the tick is probably what drives the time request, and the sync has to know about the step before that request goes out so it can ask at once. A step announced through `clockStepped()` must not be detected a second time on the next tick. I think `noticeStep` compares against the previous reading, so clearing `haveReading_` there should make the next tick take a fresh baseline. I still need to check that `noticeStep` treats a missing reading as "no step". Detecting the step inside the sync is another option, but the engine already compares the wall clock with the monotonic clock, so that would duplicate the work. The new signal still has to be connected to the sync's `clockStepped`, probably in the place where the sync is wired to the engine.

For adjustments, `recordAdjusted` puts an `Adjusted` record into the same log the bells go to. It stores the server as the name and the amount as signed seconds with three decimals. It also says whether the computer's clock was actually set or only the bells follow the server. A separate log is an alternative, but the bell log is where someone looks to find out why a bell was off. The new outcome needs a word in `RingLog::word`, and the sync's `adjusted` signal has to be connected to this slot.

For lateness, the tick's `second * 1000 + millisecond` within the minute is compared strictly against 2000 ms. Anything over that adds "; late N s", where N is whole seconds truncated. So 2001 ms reads "late 2 s" and exactly 2000 ms adds nothing. For the date, `dateUnlessToday` returns an empty string when `scheduleDay_` equals `t.dayNumber()`. Otherwise it formats " on YYYY-MM-DD" through `sys_days`. That assumes `dayNumber` counts days from the Unix epoch, which I need to confirm before trusting the dates.

Tests should cover these cases:
- the late-note boundary, at 2000 and 2001 ms;
- a jump across midnight that yields dated missed records for yesterday and undated ones for today;
- `clockStepSeen` emitted exactly once for a silent step, emitted before `ticked`, and not emitted on the tick after `clockStepped()`;
- the adjusted text for positive and negative amounts and for both values of `clockSet`.